The picture comparison results (PSNR per channel, overall PSNR, and SSIM of the luma) come from floating-point sums whose rounding depends on how and in what order values are added. Results for the same pair of pictures should be exact and repeatable, and should not drift with picture size or with the order in which windows or rows are combined. Identical or gray pictures should give clean answers. The luma weighting may be rounded to 8 bits, and the public documentation of the SSIM function should say so.

Right now `luma` weights a BGR pixel with 0.114, 0.587 and 0.299 as doubles, and `Sums` keeps `a`, `b`, `sq` and `ab` as doubles. Since the luma values are not integers, every addition into those fields can round. `Sums` also has an `operator+=` for merging partial sums, so the result can depend on how windows or partial sums are grouped. `ComparePictures` adds squared per-channel differences into a `double sq[3]` one sample at a time. Those terms are integers and stay exact for a while, but the code gives no guarantee of that, and it tracks `peak` with `std::abs` inside the innermost loop.

The underlying issue is using floating point where integers would do. If I scale the BT.601 weights to 8 fractional bits, 29, 150 and 77, they sum to exactly 256. A pixel's luma times 256 is then an integer no larger than 256·255, and its square fits easily in 64 bits. With `luma256` returning `int64_t` and the four `Sums` fields stored as `int64_t`, sums over a window are exact, and merging with `+=` gives the same answer in any order. Gray pixels keep their exact level, because the three weights add up to 256.

I considered keeping doubles and using compensated summation, but that only reduces the error. It would also make the inner loop slower. Integers remove the error and are at least as cheap. The cost is a slight change in the luma weights, which I accept. The header comment on `PictureSsim` needs to say the weights are rounded to 8 bits, so nobody expects the unrounded coefficients.

`ssim_of` still does its arithmetic in double. It converts each field and divides out the scale: 256 for the means, and 65536 for `sq` and `ab`. These divisors are powers of two, so they add no rounding of their own, and the C1/C2 constants and the formula stay as they are. For identical pictures, `sq` is exactly twice `ab` as integers, so `vars` comes out exactly twice `cov` and the SSIM should be exactly 1. On range: a 64-pixel window is nowhere near overflow. Whether `sums_over` is ever called over a whole large picture is worth checking. Even then, `sq` stays within `int64_t` for roughly a billion pixels.

In `ComparePictures`, I keep `sq` as `uint64_t` and accumulate each row into a local `row[3]`. I also keep a per-row peak, folded in after the row, using `d < 0 ? -d : d` in place of `std::abs`. `d*d` is at most 65025, so converting it to `uint64_t` is fine. The loop now steps `p` and `q` by three per pixel and runs to `a.width()`, not indexing up to `width*3`. `psnr_of` keeps its double signature, so I convert the summed integers at the call sites. Because the overall total is an exact integer sum of the three channels, overall PSNR and per-channel PSNR stay consistent with each other.

A test should check four things. Identical pictures should give `ssim` exactly 1 and `peak` 0. PSNR results should match hand-computed values for a small picture with known differences in each of the blue, green and red bytes, which also confirms the channel-to-field mapping. A picture and its mirror image compared against a likewise mirrored partner should give bit-identical SSIM and PSNR. Finally, a picture smaller than 8×8 should still be measured as one window.